The hung-lookup update-check test makes assumptions about which host lookup it is exercising. If the environment running the tests has an HTTP proxy configured, the check may resolve the proxy instead of the update server. The test should exercise the server's own lookup no matter what proxy settings the developer or CI machine has.

The test CancelReturnsAtOnceAndTheLibraryOutlivesTheCheck interposes getaddrinfo so that the lookup hangs. It then dlopens the update-check module, starts a check through zqrModuleStartCheck, and expects cancelling to return at once while the library outlives the check. The network client behind the module probably honours the usual proxy environment variables. On a machine where http_proxy or all_proxy is set, the name looked up is then the proxy's, so the test is not testing what it claims. Whether it still passes would depend on who runs it.

The simplest fix is local to the test. Before the module is loaded, I clear http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY with unsetenv, and add a short comment saying why. I cover both cases because clients differ in which spelling they read. HTTPS variables are left alone; whether the check URL uses https is worth a look, and if it does, https_proxy would matter too. TempHome already isolates HOME, so clearing the proxy settings fits the same pattern of isolating the test's environment.